The install window starts a feedback-group thread that can outlive a test. That thread still touches process-wide statics while the fixtures tear down, which makes the ends of tests disorderly. Tests should end only once that thread is done, and the window should count as still busy while the thread runs.

Today FeedbackHandOver::Deliver waits until either the window handle is set or the window is marked gone. It then posts the feedback, or simply returns if the window is gone. Nothing records that the thread has finished, so nothing can wait for it. If CreateInstallWindow fails (no display, for instance), WindowGone is probably only called from the destructor, and the thread sits blocked until then. I will add a finished_ flag that Deliver sets and notifies on both paths. Alongside it go Finished for polling and a bounded WaitFinished. InstallUI gets WaitFeedbackThread on top of these and overrides WorkStillRunning to include the thread.

Splitting CreateInstallWindow so the failure path calls WindowGone lets the thread end without a window. I prefer this to waiting in the destructor, because a test may still hold the window. On the test side, WindowTest keeps every window MakeWindow creates and waits in TearDown with kBound. The X11 and real-engine tests wait up to two minutes after their checks. I still need to confirm that the bus handlers never block on WorkStillRunning in a way the new thread check would change. The tests should pin down that the thread ends both with and without a display.